Byte counts above the terabyte range come out with the wrong unit. The largest possible 64-bit count reads "15.99 TB" when it is really about 16 exabytes, and petabyte-sized values are mislabelled too. Sizes should be named in the unit their figure was actually computed in, through PB and EB, with the same cut-not-rounded behaviour.

FormatByteSize joins the two 32-bit halves into a 64-bit value and scales it down, counting the steps in `unit`. It then looks up a unit table that ends at " TB", and clamps the index with `unit < 4 ? unit : 4`. Past terabytes, the number is already divided into a higher unit but still gets the TB label. That is why 0xFFFFFFFFFFFFFFFF prints "15.99 TB". I extend the table with " PB" and " EB" and drop the clamp. Keeping the clamp and showing huge TB figures is worse, because the number would no longer match its label. A 64-bit value can only need so many steps: 2^64 − 1 takes four shifts to fit 32 bits and one more to drop below 1,048,576. So EB is the last entry, and I will note that reasoning in a comment above the function.

The tests should pin each unit boundary. (1<<50)−1 reads "1023.99 TB" and 1<<50 reads "1024.00 TB". (1<<50)+(1<<40) reads "1025 TB" and 1<<52 reads "4.00 PB". (1<<61)−1 reads "2047 PB", 1<<61 reads "2048 PB", and (1<<61)+(1<<51) reads "2.00 EB". Both 0xFF…FE and 0xFF…FF read "15.99 EB". The old expectation of "15.99 TB" must go.